The windows a print opens in the workspace do not all behave the same way when you want to close them. The report viewer and the report file window each build their own Close button and handle Esc in their own way. The sticker sheet window has no Close button at all. Every print preview should show a visible Close at its foot, inside the workspace, and should close on Esc. This should hold whether the window is maximised or not. The short pause before the viewer appears should also run the way the other prints run it, so users get one consistent experience.

The viewer constructor builds a "&Close" QPushButton named cmdClose, adds it right-aligned under the preview, and wires Esc through a ui::KeyHelper cancel button. cmdClose_Click closes the parent QMdiSubWindow if there is one, otherwise the widget itself. The report file window does nearly the same but uses a widget-scoped QShortcut for Esc and closes only itself. frmReport, the sticker sheet, adds the preview with no stretch and has no button. Three copies of one idea have drifted apart, and one window lacks it entirely. I will pull the button, its Esc handling and the close-the-frame-or-self logic into one shared piece, addViewerClose and closeViewer in ViewerClose.h. All three windows then call it instead of each getting its own repair.

Keeping the object name cmdClose and the "&Close" text matters, because existing lookups probably find the button by that name. The frame check matters inside the MDI workspace: closing only the inner widget would likely leave an empty subwindow. In frmReport the preview needs stretch factor 1, otherwise the button may not sit at the foot. In this viewer I also swap the two sys::delay(2000) calls for printing::pauseBeforePreview(2000), matching how the card and issue slip prints now pause inside a WorkProgress window. That lets the Clock include go, and the shared button lets the KeyHelper include go. I should still check that pauseBeforePreview keeps the same wait length and does not need a progress object created here.

The test should put each preview (frmCRViewer, frmReportFile, frmReport) in a real QMdiArea. For each one it should try both normal and maximised, and both Esc and the button. It should assert that cmdClose exists, reads "&Close", is visible, and lies inside the viewport. It should also assert that the viewer ends up hidden or deleted.